The pass that merges identical commands is one of the slow, memory-heavy steps of a sequence import. It keeps a lookup entry for every distinct group in the whole table, sized up front for the full row count, and it reads every key column through the table's cursor one call at a time. On large sequences this costs a lot of time and memory for no benefit. The merge should produce exactly the same rows and channel masks as today, run faster and hold much less, and no input should be able to make it degrade badly.

Today `MergeIdenticalCommands` walks the table and builds a `GroupKey` from the key columns, with a null bit for each missing column. It looks the key up in one `unordered_map` that covers the whole input and is reserved to `inputCount`. A new key appends a record to `output`. A known key adds the row's channel bits into that record's mask with unsigned arithmetic. Every column is read through `events.Get`, which checks the cursor and the column index on each call. The map grows with every distinct group in the sequence. Almost all of those entries are dead once the walk moves past the moment they belong to.

The walk is in playback order, so all rows of one group sit in a single run of rows that share SampleNumber and Device. Those are the first two key columns, judging by how the key is laid out. I still need to check that every caller sorts that way before this pass. If one does not, groups would stop merging across runs. Given that order, I only need the groups of the current run. I detect a new run by comparing `values[0]`, `values[1]` and the low two null bits against the first key of the run. On a change I clear everything.

A run usually holds only a few groups, one per command a controller sends at one moment. So a small vector of key and output index, searched linearly, beats hashing. It also never allocates per row once it has grown. A linear search alone would go quadratic on a pathological run, so I cap it at 32 groups. When the next new group would exceed that, I copy the vector into a hash map and from then on look up only there while the run lasts. The vector stays at 32 entries and is never searched again for that run. Both are cleared together at the next run boundary. The lookup result becomes an optional index into `output` rather than a map iterator.

I also take the current record once per row and read columns from it directly, instead of going through the cursor for each column. That needs a way to get the record under the cursor from the table. The redundant-command pass reads rows the same way and can use it too. Null handling, the record built for a new group, and the mask sum stay as they are. The per-row status updates stay as they are too. `<optional>` has to be included.

Tests should pin down that the output equals the old whole-table grouping for sorted input. That includes identical commands at different sample numbers, which must stay separate, and rows whose SampleNumber or Device is null, which must form their own run. One run must hold more than 32 distinct groups, with repeats both before and after the switch to the hash map, so that masks still add up correctly. Another case is a run of exactly 32 groups followed by a new run. Mask overflow must keep wrapping as before.